Writing an image or copying a large file today means holding the whole contents in memory first. The atomic file replacement only accepts a finished byte buffer, and nothing can copy one file into another or read a slice at a chosen offset without reading everything. As pictures grow, encoders that produce rows one by one end up buffering entire files. Atomic replacement should accept contents that are streamed in, and files should be copyable and readable in parts. Configuration should also be found through the XDG configuration search path, as installed data already is.

At the moment `replaceFileAtomically` takes a pointer and a count. It creates the temporary file, fchmods it, calls `writeAll`, optionally fsyncs, closes it and renames it into place. Callers therefore need the complete contents in memory. The image layer shows the cost: `encodeBmp` returns a whole `Data`, and the format row's `save` returns `Data` as well. I want encoders to write rows straight into the temporary file. My plan is to make the descriptor-based overload take a `ContentWriter`, a `std::function<bool(int fd)>`, and call it where `writeAll` is called now. The buffer overloads then become thin wrappers that pass a lambda calling `writeAll`. This keeps a single code path for the temp name, the mode, fsync and rename. A second, parallel implementation would be easy to write and would drift from the first. The writer returns false with errno set, so the existing `failure(errno)` cleanup works without changes.

For streaming copies, `copyFileContents` first uses `copy_file_range`, so the kernel can share blocks. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `sendfile`. It works in chunks of at most 1 GiB, retries on EINTR, and throws a write `fileError` naming the target. A zero return before `count` bytes have been copied means the source is shorter than stated, and that throws NSFileReadCorruptFileError. `readAt` wraps `pread` so the descriptor's position stays where it is. It loops over short reads and EINTR and returns a short count only at end of file. The header needs `<cstdint>` and `<functional>`.

`xdgConfigSearchPath` should follow `xdgDataSearchPath`: first `xdgConfigHome()`, then the absolute entries of $XDG_CONFIG_DIRS, falling back to /etc/xdg, with no repeats. Tests should cover a writer that fails and leaves no temporary file, a copy between file systems that uses the fallback, a truncated source, reads at and past end of file, and relative or duplicate entries in XDG_CONFIG_DIRS.